The savings, credit and fixed budget tabs each carry an identical private copy of the helper that lays out a single table at the top of a scrolling sheet page. The copies can drift apart. I want one shared implementation that all three tabs use, with each page behaving exactly as it does now.

Today SavingsTab, CreditTab and FixedTab each define placeInScrollingPage in an anonymous namespace. Each copy calls makeSheetPageColumn on the page, adds the table to the returned column, and then appends a stretch of 1. The copies match line for line, including the comment about a 16-pixel inset. That means any tweak to how a single-table sheet page is laid out has to be made three times. The shared module already holds makeSheetPageColumn, and its header notes that a trailing stretch is the caller's choice. So the natural place for the "one view at the top" case is next to it, in the same module, as a public function. The tabs then call that function instead of keeping their own copies.

With the local helpers gone, the tabs no longer use QVBoxLayout directly, so their QVBoxLayout includes can go. I still need to check that the shared header is already included in each tab, and that nothing else in those files relies on QVBoxLayout. The behaviour must not change. A check should confirm that each tab's page still has a single column holding its table, followed by one stretch.